When the accounts database goes down, any hand that finishes during the outage is lost. The store refuses it, nothing is kept, and the players' shown records stop counting it. Finished hands should survive an outage. They should be shown as played right away and written in order once the database accepts writes again, so records stay complete.

Right now Standings::recordHand filters the seats down to those with a real user id and calls store_->recordHand once. If that call fails, it returns false, and the hand is simply dropped. If it succeeds, it reads each account back with find, because another server may have written to it. So a hand that ends while the database server is down never reaches storage, and known_ never reflects it. My plan is to keep the refused hands in a deque. On every call, the new hand goes to the back, and I drain from the front in order, reading accounts back and popping after each success. If a write fails, I apply the current hand's delta to known_ so the figures shown still count it, then return false. Hands queued earlier were already applied when they were refused. Once the queue is written, the read-backs replace those local guesses with stored values.

To keep a database that never returns from growing memory without limit, I cap the queue at MaxUnsavedHands, dropping the oldest with a warning. The header comment and an unsavedHands accessor need updating too. The test should crash the database mid-hand and check that the hand is shown but not yet saved. After the restart, the next hand should write both.